When the program's log file cannot be written (for example, the disk holding it is full), nobody is told. The log quietly loses lines. The person at the window should get one warning box saying that the log cannot be written and why. The run in progress must keep going and still show its own end box.

The log module lets a caller register a handler through SetLogWriteFailedHandler. The shell's UI service registers nothing, so a failed write reaches no one. I want the UI layer to install a handler that shows a Warning box through Ui().Message, titled ApplicationTitle(), with the log's own description text. The handler can be called from any thread and, per the log's contract, while the log's lock is held. Opening a modal box right there could deadlock or block the logging code. So I queue the call onto the QCoreApplication instance with Qt::QueuedConnection and parent the box on QApplication::activeModalWidget(). If no application exists yet, I simply return.

Showing the box only once per failure, rather than once per lost line, probably depends on the log module reporting once. That needs a check. The filter-form test points the day's log file at /dev/full. It should pin down that the memo still shows every line, that exactly one warning appears and starts with the Polish "Nie można zapisać dziennika programu" text naming the file and "brak miejsca na dysku", and that the end box still comes last. The test must also reset the handler afterwards.